The error value decides on its own which exit status the study ends with (2 or 3), so the mapping from failure to process exit code lives in a shared header instead of with the command that actually exits. The exit status should be chosen by the command alone, with the error only saying what kind of failure it is.

Today Error carries a kind, Input or Output, and a member status() that turns it into 2 for input and 3 for anything else. That ties a value used by the whole study, including code that never exits, to the process exit codes of one command. The header comment also promises "exits 2 … 3" as if the error did it. I want the error to describe the failure, not to know how the program ends.

So I drop status() and reword the comment to say the kind decides the status but the command makes it, keeping the 2/3 meaning. The command's main path, and probably any other caller of status(), needs a look and must map Kind to 2 or 3 itself. The old mapping sends every non-Input kind to 3, and the new one must keep that. A test should pin that an Input failure exits 2 and an unwritable output exits 3.